The bridge tests pin details that are not the bridge's own behaviour. One stream-preparation case really tests the camera layer's stream defaults. Another repeats a tolerated-code path that other rows already cover. The configuration test also counts `DcSpecialControl` calls on the K7. The suite should keep only the outcomes the bridge is responsible for, so that changes elsewhere do not break it.

`PrepareStreamsToleratesAndReportsEachStep` drives a table of faulted return codes per step. Each row says whether preparation succeeds, what message it reports and whether the step was reached. The `3002: 2` row carries its own comment: our switch accepts 2, and the failure comes from the camera layer's stream defaults. The row expects `intrinsicsFailed` only because of that other layer, so it probably belongs with that layer's tests, not here. The `1078: 2` row is tolerated like the `3002: -2` and `3003: -4` rows. It adds little beyond them, and the `1078: -4` failure row still covers that step. I keep the SDK-error, stream-capability, cloud and intrinsics failure rows, because those are the bridge's own messages.

In `ConfigurationOfAJsonCameraIsItsZoneIndexAndItsTemplate`, asserting zero `DcSpecialControl` calls ties the test to which simulator entry points the code happens to use. The useful checks stay: the parsed document's `activeIndex` of 6 and `AlgorithmVersion::V2`, and the case where the named template is missing. Sibling suites are trimmed the same way, dropping redundant argument-error and reader cases. The remaining rows should still pin each step's tolerated-or-failed result and its exact message.